The headless build forwards every command-line argument straight to the program, so options the windowed build accepts (window and palette settings) would be taken as circuit file names. The headless runner should accept the same options, apply the palette, and pass only the remaining arguments on.

Today main in the headless entry point hands argc and argv unchanged to vtx::RunProgram. Any option meant for the shell therefore reaches the program as if it were a positional argument. I want to parse options first with vtx::ParseProgramOptions from shell/options.h. When it returns anything other than vtx::OPTIONS_RUN, such as help or a usage error, main returns that status straight away, before the script is read. The palette choice then goes to vtx::SetPalette so snapshots show the chosen colours. The window options have nothing to act on here, so they are just accepted, and a comment should say so.

RunProgram still takes an argc/argv pair. I build it from options.arguments, passing its size minus one as argc and its data as argv. That only works if arguments holds the program name, then the leftover arguments, then a trailing null. I still need to check that the parser builds it that way.

A test should check three things. A palette option changes the snapshot colours. A non-option argument still reaches RunProgram. A bad option exits with the parser's status without running any script.